The source doesn't follow one consistent formatting style. Some files have long one-line if/else and loop bodies, and some have lines longer than the rest of the code. Closing-namespace comments use two spaces before the `//` in some places and one in others. The goal is to bring this test helper header in line with the project-wide style, so that diffs stay free of formatting noise. Behavior must not change.

This helper header holds several lines that don't match the layout used elsewhere. In FreshDirectory, the directory-or-file branch puts RemoveDirectoryA and DeleteFileA on the same lines as their if and else. In ReadBytes, the read loop keeps its append on the while line. The CONFORMANCE_TRACE macro is one long line that builds a ::testing::ScopedTrace from the caller's file_name() and line(). The namespace closer uses two spaces before its comment. The other files getting the same treatment suggest a formatter rule: wrap past a fixed column, put single statements after else branches and loops on their own line, and use one space before trailing comments.

The edits are purely about whitespace. I move the branch bodies and the loop body onto their own indented lines without adding braces, so control flow stays the same. The macro needs care. Splitting it requires a backslash continuation, and nothing may follow the backslash, or the macro breaks. The expansion also has to stay a single declaration named trace__. The namespace comment just changes to a single space. Since no logic changes, no new test is needed. The existing conformance tests should build and pass as before, and the formatter's check mode should report this file clean.